Opening a large sprite sheet goes wrong today. Take a 2048 x 2048 image cut into 32 x 32 cells. That gives 4096 frames, and the new document lays them out at 4 per line, which asks for a sheet 32768 pixels tall. That is past what a 16-bit side can hold, so the sizes and positions wrap around. Such a sheet should instead open in its own grid, 64 per line at 2048 x 2048, and the status bar should say why.

The layout code keeps sheet sides and frame positions in 16-bit fields. The old sheet-view test accepts that a layout past 32767 pixels wraps into negative numbers. When a sheet is opened, its frames are laid out at the document's frames per line. Here that is 4, so 4096 cells of 32 pixels make a column 32768 pixels tall, and the result is garbage geometry. I am fixing this where the layout is redone: before laying out frames, a fitting step picks a layout that fits. For a freshly sliced sheet, the natural choice is the source grid, here 64 per line. Falling back to the fewest frames per line that fit is right for other cases, but here it would scramble the sheet's own arrangement. The status note for this case reads "The sheet at 4 per line would be 128 x 32768 pixels: laid out as its source, 64 per line", and the frame-count spins get updated to match.

Next to this sits a separate decision. The per-line and line-count spin handlers refuse a layout that does not fit, rather than adjusting it. In this file I am adding a test that opens a generated 2048 x 2048 BMP. It checks 4096 frames at 64 per line and 64 lines, a sheet of 2048 x 2048, the last frame at 2016, 2016, the sheet-height control at 2048, and the exact wording of the note. The test calls runMenuCommand, so it needs the dispatch header included.